Printing does nothing yet. Every request to print text or a picture fails with "printing is not built yet", so teachers cannot hand pupils a paper copy. Text and pictures should go to the system's default printer. When there is no printer, they should be saved as a PDF in a "Brimhollow" folder under the user's documents, named after the document, the pupil and the date. An earlier file must never be overwritten, and a pupil's name must not be able to put the file outside that folder. Text should be readable and never cut off.

Right now `QtPrinter::printText` and `printImage` are stubs. Each returns a failed `PrintOutcome` with the message "printing is not built yet". `PrintTextAndTell` and `PrintImageAndTell` pass that outcome to `Tell`, so every print attempt probably just reports failure to the user. `TextPrintout` already describes the content well: a document name, lines to print in a fixed-pitch font with blanks kept, and an optional `ruleBelowLine`. What is missing is a back end that turns this into pages.

I want one drawing routine per kind of content that works on any `QPagedPaintDevice`. Then the printer path and the PDF path share all layout code, and only the device differs: `QPrinter` for a real printer, `QPdfWriter` for the fallback. I'll pass the drawing as a callable that returns an optional failure reason. A small `paintOn` helper begins and ends the painter and turns a failed begin or end into a message. The `print` dispatcher picks `QPrinterInfo::defaultPrinter()` and falls back to PDF when that is null. Tests must not send jobs to a real printer, so I'm adding a `Target` enum with `DefaultPrinter` and `PdfFile`, passed to an explicit constructor. `PdfFile` hands `print` an empty `QPrinterInfo`, which sends the output down the PDF path.

For text layout, I start at 10 points. If the widest line would overrun the page width at that size, I shrink the font proportionally, but never below 7 points. Lines still too wide at that size continue over the next rows at the column count the font allows, so nothing is lost. The loop must still give an empty line its own row, because blanks matter. When rows run out, I start a new page, and if `newPage` fails I report it. The rule goes a few twips below the last row the marked line occupied, across the full width. A picture is scaled with its aspect ratio kept to fit one page, and a null image is a reported failure rather than a blank page. Margins are 15 mm. The PDF page size is A4 for metric locales and Letter otherwise.

The PDF fallback has the most edge cases. `PdfFolder` is documents plus "/Brimhollow", or empty when the system has no documents location, and that case needs its own message. I create the folder and check that it is a writable directory. The file name joins the document name, `gUserName` and the ISO date with " - ", which is why the file needs `Globals.h`. Each part is cleaned: every character other than a letter, digit, blank or one of -_'(),. becomes "_", the part is trimmed to a limited length, and leading dots are stripped. Parts that end up empty are dropped. If the name is taken, I append " (2)", " (3)" and so on. After painting, a file that never reached the disk counts as a failure, and any partial file is removed.

The header needs the enum, the constructor, a stored target, the static `PdfFolder`, and a comment describing the layout and naming rules. The `documentName` comment should also say the pupil and date go into the file name. The build probably needs Qt's print support module linked, and that still needs a look.

A test should use `Target::PdfFile` with a redirected documents location (probably `QStandardPaths` test mode). It should check the file name pattern, that a second print gets " (2)", and that a user name containing slashes or leading dots still yields a file directly inside the folder. It should also check that a null image fails with a message and writes no file, and that long text and blank lines produce a valid PDF without error.